Routing each received message to its consumer costs more than it should. For every message, the router copies the property map handle and builds string copies of "subscription" and "destination" only to look up a slot. The client's and the router's Receive also each carry their own copy of the same timeout/deadline arithmetic. I want the per-message lookup to avoid those copies and the timeout handling to live in one place, with no change in behaviour.

Today FindSlot calls Message.GetProperties(), which returns a shared_ptr and so touches a reference count. It then copies the subscription value into a std::string for every received message, and the destination value too when no subscription is given, before looking up FSlots. I plan to read the value as a string_view straight from the message's property map through a new accessor. That only works if FSlots, keyed by std::string, can be searched with a string_view. So the header gains a transparent hash and uses std::equal_to<> as the comparator, which enables heterogeneous find without building a key. The destination comparison in the fallback loop compares std::string against string_view, and that already works. The view is valid only while the property stays unchanged, and here it is used immediately, so that holds.

Separately, TVQJMSClient::Receive and the router's Receive both compute Unlimited, a steady_clock deadline and RemainingMilliseconds. I will move that into a shared deadline type. AwaitChange then takes that type instead of a bool plus a time_point, and the <chrono> include goes away. Tests should pin down three things. A Timeout of 0 or less still blocks indefinitely. A positive timeout still returns nullptr once it expires. Lookup still works both with a "subscription" header and by destination when that header is missing.